QML screens have no access to the new simulator state object, so its properties and enum values cannot be used from the UI. Expose it to QML alongside the other singletons (Sensor, Shell, Values and so on), so that interface code can read and drive the simulator.

Right now registerQmlTypes registers a metatype for each state enum and exposes each global state object, such as g_sensor and g_shell, as a QML singleton under its own "tavell.*" module. The simulator object gets a slot, a g_simulator reference and a build call in StateObjectsInit, and the shared header gets an extern and an include. Without a registration here, though, QML cannot import it. I follow the existing pattern. I add qRegisterMetaType for SimulatorEnum in alphabetical order, and a qmlRegisterSingletonInstance for "tavell.simulator" version 1.0 named "Simulator", pointing at g_simulator.

One oddity is that the metatype name string is "SimEnum" while the C++ type is SimulatorEnum. Every other entry uses the type's own name. I should check that the name matches how the enum is declared, probably through Q_ENUM or a typedef, so that queued signals and QML lookups resolve. Registration has to happen after StateObjectsInit builds g_simulator. A useful test would be a QML snippet that imports tavell.simulator 1.0, reads a Simulator property, and checks the instance is the same C++ object.